When a pattern is exported split into frames, catalogue entries of one pattern that share a name all go to the same file. Examples are a weapon and its kill icon both called "Glock18", or the two "C4" entries. Under Skip the later ones are silently dropped, and under Replace they overwrite the earlier ones. Every entry should get its own file, with clear and stable names, so that no frame is lost.

Right now the split branch of export_patterns walks the catalogue, keeps the entries whose pattern_file matches the slot, and names each file after item.name through split_output_path. Duplicate names therefore collide. The current test even encodes this: it expects the second "Glock18" to land in report.skipped. I want a header-level function that assigns the names, so both the export and any caller that lists split frames agree on them. It returns pairs of catalogue index and name in catalogue order. The first entry keeps its plain name. A later clash gets " (group)" appended, with the "Hud (" wrapper stripped so "Hud (Killed)" reads as "Killed". If that name is taken too, a number starting at 2 follows. Clashes are checked on lower-case names, because some file systems ignore case. The loop bound stays item_count limited by kItemCount.

The export loop then iterates these pairs. Apart from the file names it uses, it does not change. The header comment on export_patterns needs updating to match. The test should check that Glock18, Mp5Navy and C4 each produce both files with the right pictures. It should also check that nothing is skipped and that each folder holds one file per item.